Each parameterised start-up test suite, such as the company-data tests, repeats the same setup: build a start-up fixture for the chosen database, skip the MariaDB case when no server is available, and check that the fixture is ok. The suites should share that setup once, so they stay consistent and new suites can reuse it.

Today CompanyData derives from ::testing::TestWithParam<Db>. Its SetUp forgets all rollcall state, makes a StartUpFixture for GetParam(), calls QELV_REQUIRE_MARIADB for Db::Maria, asserts f->ok(), and keeps its own std::unique_ptr<StartUpFixture> f. PreviousMonth does the same, and a new older-database suite would need it again. The test header is getting a shared OnEachDatabase base that owns f and does exactly that setup, so CompanyData should derive from it and drop its own member.

One thing to handle: a base SetUp that calls ASSERT_TRUE or skips only returns from its own body, not from ours. So right after OnEachDatabase::SetUp() I return when HasFatalFailure() or IsSkipped(). Otherwise InitSystemSettings and the gdtLocalDBType setting would still run on a bad or skipped fixture. rollcall::ForgetAll() has to stay before the base call, as it was before the fixture was built. The MariaDB case with no server must still show up as skipped.